Free functions across the codebase are named inconsistently. Some start with a capital letter, such as Codifica, ConfiguraConexao, ExisteTabela, GravaLog and VersaoExe. Others start lowercase, such as segredoParaIni, numeroDaVersao and tabelasEsquema. The public helpers should follow a single lowerCamelCase convention, so that callers, tests included, read uniformly and nobody has to remember which style each function uses.

In this test fixture, the INI content builds the certificate password entry with segredoParaIni(Codifica(...)), and banco() opens the database through Conexao::abre(ConfiguraConexao(...)). Those two capitalised calls sit right beside lowercase helpers like segredoParaIni and pkiTeste. That is the inconsistency being removed. The helpers are probably being renamed to codifica and configuraConexao where they are declared. Once that happens, every call site has to follow or the tests stop compiling. I'm renaming rather than adding lowercase aliases, because aliases would leave both spellings in use, which is the mixed style we're trying to get rid of.

The other test files need the same treatment: Codifica in every INI builder, ConfiguraConexao in each fixture, and also ExisteTabela, ExisteColuna, GravaLog, VersaoExe, CriaEstrutura and AtualizaCampos wherever they appear. Arguments and behaviour stay exactly the same, so no new test is needed. The existing suites compiling and passing unchanged is what pins this down. I should still grep for any remaining capitalised spellings that I haven't touched yet.